Several source files are laid out unevenly: includes are not in sorted order, some lines run past the column limit, one-line function bodies sit on a single line, and namespaces close with trailing comments. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

This file is a small program that takes a folder argument, creates the directory, and writes a set of fuzz seed records through a write lambda that calls WriteFileAtomically. Its layout does not match the style being applied elsewhere. The "platform/files.h" include comes before "archive_fuzz_records.h" rather than in sorted order. The WriteFileAtomically call inside the lambda is one overlong line. The anonymous namespace closes with a "// namespace" comment, while the target style leaves the brace bare. The other files get the same treatment: wrapping, expanding one-line bodies such as IsBlank, Quoted and IniFile::Save, and dropping closing-namespace comments.

I am only running the formatter's rules, not hand-editing, so no logic changes. Every argument and call must stay identical. Wrapping long stream chains may split a line at a different operator, but the output string has to stay the same. Swapping the include order should be harmless, though it is worth checking that neither header relies on the other being included first. The build and the existing fuzz-seed output are the real check: the generated files should come out byte-for-byte the same.